Page 2 of the wizard is a dead end: nothing happens when the user types or browses a data folder, and no agendas are ever listed. Everyone moves on with a bare separator as the data path. Editing or browsing the folder should load the real agendas, with their names, so the user can pick one before going on.

Today the page 2 steps are empty stubs. ReadDefaultDataPath returns an empty string, LoadAgendaList does nothing, CheckAgendaSelection always returns true and StoreAgendaChecks returns 0. The data path field has no handlers wired in ConnectEvents, so DataPath ends up as just the path separator, which is what the existing navigation test checks. I'll implement these steps for real, add handlers for the field's OnChange and OnBrowse, and add a helper that reads an agenda's display name from its folder. The browse handler should remember the last folder confirmed in the dialog. I'm keeping that in an optional rather than an empty string so "never browsed" stays distinct from an empty path.

Once CheckAgendaSelection is real, page 2 will block an empty folder. So the tests need a temporary data folder holding one agenda, "Agenda.001" named "Firma". They should start on it by setting the path text, and expect DataPath to equal that folder's data path. Every test that goes past page 2 should start this way.